A worst-case record (a _MAX or _MIN record) is shown with a formula in which each Dynamic variable stands at the application value of its parent's extreme. Today the calculation sweeps those variables across their full bounds anyway. The worst-case result, the combination count and the raw data should match a plain record with that formula.

At present CountCombinations, NextCombination and the searches' Varies and PlaceOthers treat every used variable whose Minimum differs from its Maximum as varying. A worst-case record's Dynamic variables therefore get swept and counted as combinations. They get reset to Minimum on every carry, and in the searches they get placed at phase points. That contradicts the formula the record is shown with. I want a per-variable flag in CalcArrays, sized in Reset alongside the other arrays, plus a bounds-checked Held(v) accessor. An out-of-range index then simply reads as not held.

The record driver sets the flag for used "Dyn" variables only when the record name is a min/max name. It sets the flag before counting, then writes MinAppValue or MaxAppValue into VarValue. A held variable is not a second kind of constant with Minimum equal to Maximum. It keeps bounds that differ while its value comes from elsewhere, so every odometer reset, carry advance and search placement has to skip writing it. OnlyFirstMoves must refuse when variable 1 is held. The flags must be cleared when the parent state is restored, or the parent's next run would inherit them. A test should show that _MAX and _MIN produce the same results and raw data as plain records with their formulas, with the held values in the Dynamic columns, under both Standard and Quick Calc, and without messages.